Opening the statistics window currently converts the statistics module's raw entry point into a plain function pointer and calls it. Nothing checks that the signature matches. The command should reach the statistics window through a typed interface, so that a mismatch is caught rather than silently misbehaving.

Today runStatisticsCommand takes game.statisticsModule.entry() and reinterpret_casts it to RunStatistics. It warns through game.messages when the result is null, and otherwise calls it with the owner, history, messages, current profile and current level. The cast trusts that whatever the module exports has exactly that signature. If the module or the typedef ever drift apart, the call is undefined behaviour with no diagnostic. I want the module to hand back a typed object instead, probably via an as<T>() accessor that yields a StatisticsWindowRunner pointer or null. Then run becomes a checked member call.

The null branch keeps the same warning text and early return. The arguments passed stay the same. The module loader and the statistics module itself probably need to expose StatisticsWindowRunner and as<>, and RunStatistics may become unused and need checking. A test should cover two cases: a missing module still shows the warning, and a present one receives the current profile and level.